Signal discovery over long CAN logs is slow. The first pass counts the set bits and flips of every data frame one bit at a time. The second pass reads the whole log again and looks each frame's identifier up in a hash. Discovery should give the same statistics and fields as it does now, but run faster. It should read the log only once when the log is not too large, and memory use should stay bounded.

Today BitStatistics::add walks each set bit of the data, of the changed bits, and of the "alone" flips with a countr_zero loop, bumping a qint64 counter per bit. On busy, noisy frames that is up to 64 increments per mask per frame. I can instead keep three arrays of eight uint64 words in IdentifierBits. Each byte value maps through a 256-entry table to eight byte-wide lanes, so a frame costs eight adds per mask. A lane overflows past 255, so after 255 frames for an identifier I drain the lanes into ones, flips and flipsAlone. The last partial batch also has to be drained, which is why there is a finish() that callers run before reading identifiers(). add() now returns the identifier's index, or -1 for remote or error frames.

That index lets SignalDiscovery record each kept frame with its time, bits, identifier and length. The second look can replay that record instead of replaying the log, and tallyIndex becomes a vector indexed by identifier instead of a QHash keyed by the packed id. indexOf() serves logs too long to record, which are still read again. IdentifierKey::of keeps the id masking in one place. Tests should check that the counts match the old bit-by-bit results across the 255-frame drain boundary and with frame counts that are not multiples of 255.